Closing the text window while a run is writing can leave a file damaged. The window thread closes files and changes the connection table while the dialog thread may still be using them, and a line can be cut in two. A disk file can also end up with its first new line followed by the old, longer contents, because closing can fall between that write and the cut after it. Closing the window should never split a line or leave stale contents, and should not wait long on a pipe nobody reads. Separately, a unit that only reads a pipe should see its end when the writer closes.

Today every disk-file operation is wrapped in `FileOperation`, which holds `file_operation_lock`: opening, closing, `identity_of`, reads, writes and `device_truncate`. Pipes and devices skip it. When the window is closed from another thread, `disconnect_all_files(true)` tries `closing_lock.try_lock_for` for two seconds, keeps the lock, and then closes every connected file from the window thread. It sets `connected` in the shared table. If the try times out, it closes anyway, under whatever the dialog thread is doing. The write of the first line and the cut after it (`cut_after_next_line` in `emit_line`) are two separately locked steps. The ending can slip in between them and leave older, longer contents behind the new line.

The only thing the ending must really protect is a line. The end of the process closes every file and releases its locks anyway. So the window thread has no business touching the connection table, and that table becomes the dialog thread's alone. I am dropping the mutex and `FileOperation` entirely. In their place, two sequentially consistent atomics, `line_write_in_progress` and `line_writes_stopped`, work in a Dekker-style way. A `LineWrite` sets "in progress" and then checks "stopped". The ending sets "stopped" and then checks "in progress". Either the write sees the ending and never starts, or the ending sees the write and waits for it. A write that finds the writes stopped clears its flag and parks forever, because the process is ending on the other thread. A plain mutex does not fit here. The ending only wants a bounded wait, and it must not keep a lock that could later deadlock the dialog thread.

The write and the cut become one unit. `device_write_line` does the write and, if `cut_after_next_line` is set, clears it and calls `truncate_here`, all inside one `LineWrite`. `device_truncate` goes away, and `emit_line` only reports the error. The wait in `stop_line_writes` is bounded by `longest_wait_for_a_line`, two seconds, so that a pipe nobody reads cannot hold the window open. There is also the case where the ending runs on the very thread that is mid-write, for instance through a diagnostic raised during the write. The thread-local `writing_a_line` makes `stop_line_writes` return at once instead of waiting on itself.

The exit step splits in two. `disconnect_all_files()` is the dialog-thread path and reports failures as before. `end_file_use(close_files)` is what `window_closed` calls. It always stops line writes, then closes files only when `close_files` is set and the caller is the thread recorded in `units_thread`. `slot` records that thread on every call. `window_closed` passes `!exit_step_done`, so a unit the exit step already tried is not closed a second time. `reset_units` must clear `line_writes_stopped` where it used to unlock `closing_lock`, so that a new runtime can write again.

Separately, `Use` moves into the header, and `connect_unit` gains a defaulted `Use` argument that is passed through to `open_connection`. The merge step that reads a measurement file then asks for `Use::reading`, so a pipe is opened read-only and its end shows when the writer closes. The other callers keep the read-write default. The comments that justified locking around opens go away along with the locks.

For tests, records read from a pipe in pieces of 1, 5 and 4096 bytes should match those from a disk file, ending in `end_of_file`. The fake file system needs a pipe that delivers one piece per read and opens alongside a read-write handle. Beyond that, I want a check that the first line written to a disk connection is followed by the cut in the same call, so the old tail is gone after one `emit_line`. Ideally another check would show that a line write started after `end_file_use` never reaches the file. That last one parks its thread, so it needs care to set up.